When a saved state is restored, a step entry whose cents are not a number still claims its step index, so a later valid entry for that step is thrown away. Index text is also read loosely: padded or zero-led forms such as " 9 " are accepted, although saved states write plain indices. Restored offsets should keep every valid entry and take indices only in the plain form.

As I read the table in BadEntriesAreIgnoredOrClamped, the restore keeps the first STEP for an index and ignores later ones: "-12.34" then "20" for index 6 gives only 6 at -12.3. The trouble is the order of the checks. A STEP with cents="bad" is counted as a duplicate before its value is rejected, so the valid "20" after it is lost and the result is empty. An index of " 9 " is trimmed and accepted, which is looser than what the state writer produces. Cents text with spaces, such as " 7.06 ", is accepted and rounded to 7.1.

The restore code probably needs to drop an entry with bad cents before it records the index as used. It should also accept an index only when the text is a plain integer. I will leave cents parsing as it is. The table should pin down four things. The bad-then-valid pair restores 6 at 20.0. Both " 9 " and "09" are rejected. A padded cents value still restores 9 at 7.1, and an unrelated OTHER element is still ignored. The existing range, fraction and empty-index cases should still yield nothing.